When a declaration file exists but cannot be opened or read, the "could not be opened (...)" message should reliably name the real system error, not whatever the global error state holds after the read. Reading code should also stop depending on the separate Inventory reading helper.

Today readDeclaration clears errno, calls readWholeFile, and on cannotOpen or readError builds its message from errno. If errno is still zero, it falls back to "read error". This relies on errno still holding the failing call's code when control returns. Any later library call inside readWholeFile can overwrite it, such as closing the stream, freeing a buffer, or a short read handled differently. The message then names the wrong error, or none. The reader knows which call failed, so I want it to record that code in the BoundedRead result as read.error. The caller reads it from there instead of resetting and inspecting errno. The zero case keeps the "read error" fallback, and the other statuses and the UTF-8 check stay as they are.

BoundedRead and readWholeFile come in through Core/Files.h, so the Inventory/FileReading.h include goes. The other user of that header, readEnvironment, switches to readWholeFile with kMaxDeclarationBytes directly. It treats any non-ok status as absent and keeps its sanitizeUTF8 check. Anything else that includes that header still needs a look. A test should make a regular file unopenable, for example by removing read permission, and check that the message carries that system error's text. A second case should check that a read error with no recorded code still yields "could not be opened (read error)".